Export only writes an exact byte size when the size text is strictly "N bytes". Sizes from other listings, such as "1,234 bytes", " 5 bytes", "5 Bytes", or a size over 2 GiB stored as a negative signed number, lose their exact value on export. Export should read sizes the way the rest of the app does.

Export keeps its own strict rule for when a size text yields an exact byte count. It accepts plain digits followed by " bytes", and nothing else. Meanwhile ReadSizeText, the shared reader behind sorting, is being widened. It now handles thousands separators from any locale, spaces around the number and any letter case in the unit, and it already read the low 32 bits of a size written as a signed number. The two readers then disagree. A listing the grid sorts correctly still exports without exact sizes, so export should take its value from ReadSizeText. A text counts as exact only when its span is a single value, meaning low equals high.

This keeps unit texts such as "1 Kb" or "5 MB" out, since they cover a range. "+5 bytes" and overflow past UINT64_MAX stay unreadable. The export test should pin down these points: "1,234 bytes" gives 1234, " 5 bytes" and "5 Bytes" give 5, "-1294967296 bytes" gives 3000000000, and "5 MB" gives nothing. I drop the old "-5 bytes" and trailing-space cases. How the shared reader treats them belongs to its own tests.